Committing a staged package flushes every staged file to disk before the journal is written, one file after another. On Windows each flush waits for the disk, so an upgrade with many files spends a long time in this step. I want the flush of the whole staged set to go faster where the platform allows it, without weakening durability. Everything must still be on disk before the journal is written. If any file cannot be flushed, the commit must still be refused and must name that file's target.

Today `CommitStagedPackage` loops over the journal's files and calls `files.Flush` on each staged path. The Windows implementation opens the file for writing, calls `FlushFileBuffers`, and closes it. Each call blocks until the disk confirms, so the cost grows with the file count. The fix I want is to issue the flushes concurrently, so the file system can write many files' data together. A single-path interface makes that awkward: the caller would have to spawn threads itself, and the POSIX side gains nothing from them. So I replace `Flush` with a batch `FlushFiles(paths, failed)`. It returns false and reports, through `failed`, an index the caller can map back to `journal.files[unflushed].target` for `Refuse`.

On Windows I move the open/flush/close sequence into a helper and run it from up to 16 threads. The count is `min(16, paths.size() / 16 + 1)`, so small batches use one or a few threads. Each thread takes every threadCount-th path. An atomic holds the failing index, starting at `paths.size()`, and every thread stops once it sees a failure. Two things need care. An empty list gives one thread that does nothing, and the call reports success. With several failures, the stored index is whichever thread stored last, not necessarily the lowest. That is acceptable because the caller only needs some file that was not flushed. The POSIX version stays sequential and keeps its open/`fsync`/close logic; it just loops and leaves `failed` at the first bad index.

Any other implementation of the interface, probably including test fakes, still needs a look so that it provides `FlushFiles`. Tests should pin down four things: the refusal names the target of a file whose flush fails; an empty or single-file batch succeeds; a large batch flushes every file; and the journal is never written after a failed flush.